The project's source no longer matches its formatter configuration, so running the formatter churns unrelated files and checks complain. In this header, the trailing comments on the unit record's members sit one column off from where the formatter aligns them. The wanted result is the file exactly as the formatter emits it, with no change in behaviour.

The `SUnitInfo` record declares eight members with default initializers. Each has a trailing comment describing ownership or origin: `pUnit` is owned, the interface pointers are copied from the unit, `pSerialCom` is null for non-serial units, and `nLinkState` holds the last UNIT_LINK_STATE word. The comments are aligned to a common column, but that column is one space further right than the formatter produces. The longest declaration, `IGuiParams* pGuiParams = nullptr;`, is followed by three spaces where the formatter probably wants two. I plan to reformat with the tool rather than shift the column by hand. That keeps this header consistent with the other files getting the same pass: include re-sorting, longer lines, brace placement and collapsed empty braces.

Nothing semantic changes. The member order, types, initializers and the comment text all stay exactly as they are. A check should confirm two things. First, the formatter run over this file is idempotent and reports no further edits. Second, the build output is unaffected, since only whitespace inside comments' leading gap moves.